The crawl keeps each page's untouched original beside it in the mirror, under a name ending in "~tovalex", so a finished mirror is littered with files nobody asked for. Those originals should instead live under the crawl's own ".tovalex" folder inside the location, with the same relative layout as the pages. No URL from a site may ever land on that folder, or on the file sink's temporary files, in any letter case. Requests should also name hosts in the usual lower case, whatever case the page wrote them in. Every spelling of a URL must still share one visit key and file.

Today the decision code works on raw text. PlanLink takes the page's URL as a string and re-derives everything from it. PlaceUrl takes a string_view and returns an optional UrlPlace. ServerPort is handed the result of SplitUrl. UrlPlace::requestUrl is a string that keeps the host exactly as the link wrote it, so "http://H/sec00/d1/a.html" and "http://Example.ORG/a/b.html" go out with those capitals. The crawl's own files are names beside the page: KeptOriginalName adds ".orig~tovalex" and RewriteCopyName adds ".copy~tovalex". EndsInOwnSuffix guards only names that end in "~TOVALEX", in any letter case, followed by any number of "_".

I want the kept originals out of the mirror and in one state folder under the location. Once that folder exists, a site could serve a path through ".tovalex", and the mirror would write into the crawl's own state. So the name guard widens into IsOwnName. It covers the state folder name and the sink's temporary file names, as well as the old "~TOVALEX" ending, which stays because earlier runs left such files behind and a run takes them over. Each case accepts any letter case and any trailing "_". The "_" rule stays as it is, so escaping keeps working without collisions.

At the same time I move the scope and the places onto the parsed Url type instead of UrlParts strings. Parsing happens once. The request then carries a normalised Url whose ToString gives a lower-case host, while visitKey and the CRC'd folder names keep using upper case, so files and keys do not change. CrawlScope::Of now returns nullopt for a non-http(s) URL, so the test helper dereferences it. PlanLink takes a LinkPage: the page's Url plus the file it was actually stored at. That is better than rebuilding the page's place from its URL, because a redirected or record-placed page sits where the crawl put it, and relative link text has to be computed from that file. In the runner, StoredPage keeps the URL as text and builds its LinkPage on demand, which saves room while pages wait for their rewrite. QueuedUrl carries the Url and its localFile.

These edge cases need tests. ".tovalex/originals/index.html" has to become ".tovalex_/originals/...". "sub/.TOVALEX_/x" has to gain another underscore in a nested segment and in mixed case. ".tovalex-abc123.part" is a sink temporary name and needs escaping. ".tovalexx/a" must stay untouched, so the match is exact rather than a prefix. The older "~tovalex" rows keep their current expectations. An empty location must put originals at ".tovalex/originals/a.html", with no leading separator.

In the tests, small helpers U, Place and Page replace string calls, and Check builds the page through the crawl's own placement. The case-spelling rows now expect lower-case hosts in the request and in the fallback text. The new test pins KeptOriginalFile for both a "mirror/" location and an empty one. The TheCrawlsOwnNamesBesideAPage test goes away with those names.

The UrlParts dot-segment test depends on NormalizeLinkPath, which goes away with UrlParts. Its cases, including "%2E%2e" and a double slash, probably need to reappear in the Url type's own tests; I still need to check that they are covered there. The "%2e%2e/b.html" row here keeps some coverage through PlanLink. I also need to look at the runner's handling of the location folder, including what happens where openat2 is missing, and at any other callers of the removed names.